The player printing functions still write to a standard output stream, while the console's output, in both the terminal and web builds, is moving to the game's own output type. They need to take the console's output directly, so sponsor lists and names keep printing through the same path as all other game text.

Today the header for Player pulls in the standard ostream header, and printSponsorList and printSponsorNames take a std::ostream reference. Across the project, console.out() now hands back the game's Output type. The web output derives from Output, and web input reads into a caller's buffer instead of overriding a streambuf's underflow. So callers such as showVictory and sponsorPlayer hold an Output reference, and passing that to a function that wants std::ostream would no longer compile. I could wrap Output in a streambuf adapter, but that keeps two output paths. Switching the parameter type is simpler and matches the other printers: printStandings, printMarket, printItemListLine and the special-issue functions.

In this header I drop the ostream include, include console/output.hpp, and change both signatures. The comments on the output format stay the same. The definitions change to match, and their bodies stream amounts, names and CP850 literals. Output probably has to accept every one of those operand types, which still needs a check. Tests that used the removed DiscardingBuffer will need some other way to drop output. A test should check that the sponsor list lines and the running sentence of names come out byte for byte as they did before.